There is currently no way to remove a single corner or point from a shape. The only option is to delete the whole figure and draw it again. I'd like a tool that removes the nearest vertex when I click close to it, and that keeps the rest of the shape intact.

A few rules should hold. A closed shape that ends up with only one segment should become open. A shape reduced to one point should disappear. Curves should keep their form as far as possible. Each deletion should be undoable. A click far from every point should change nothing and should not touch the undo/redo history.

A figure stores a flat list of `points` plus a list of `segments`. Each segment records the index of its first point after the previous segment, and whether it is a line or a Bézier. A Bézier takes three points: two controls and an end. A figure also keeps a painter `path` that has to match those points. So removing a point cannot just erase an element. The segment indices after it shift, and whatever segment contained it has to be rewritten. I want a standalone `removePoint(Figure&, int)` that does this surgery. I'll unit-test it directly rather than only through mouse clicks.

The cases for removePoint are where the design decisions lie. Removing the start point promotes the next point to be the start, and every later segment shifts down by one. Removing a control point turns that Bézier into a plain line, so the curve's other control is dropped and only its end remains, as a line end. Removing the line end just before a Bézier keeps the curve; its first control collapses onto the previous point, so nothing dangles. Removing a Bézier's end point keeps the curve too: its second control and end both take the following line's end point, which absorbs that line. Removing the final point simply drops the last segment. In every case `path.count()` must equal the new point count, so I rebuild the path rather than patching it. The alternative was to downgrade any touched Bézier to lines, which would be simpler. I reject it because it needlessly destroys curve shape.

The tool sits on top of this. A click finds the nearest vertex within some tolerance, which I'll probably share with the other editing tools' hit-testing. It then edits the figure through the document's undo stack. When a closed figure drops to a single segment, it can no longer be closed and must become open. When it drops to one point, the figure is removed outright, so `hasContent()` goes false. A miss must be a true no-op. If it pushed an empty command, it would wipe the redo history.

The tests pin all of this down. A triangle built with the existing `ShapeTool` and `dragShape` helpers loses one corner from a click slightly off the vertex; it is left with 2 points and open. A second click empties the document. After an undo, a click at the origin must leave `canRedo()` true. The removePoint table covers index 0, a line end before a curve, a control point, a curve end, and the last point. For each case it checks the points, the segments and the path count.